Two places keep their own least-recently-drawn cache of painted images: the text drawing style, keyed by text, colours, font, direction, format and DPI, and the list box row delegate. Each also keeps its own memo of a font's description, and the two differ. The text style refreshes it when the font's resolve mask changes. The list box does not, so it can hand back a stale description. I want one shared cache and one shared font memo used by both, behaving the same everywhere. A fix or limit change should then apply once, and the existing row-cache test should keep passing.

Today TextImageStyle::Images is a small hand-rolled LRU. It keeps a std::list of key–image pairs, newest first, and an unordered_map from TextKey to list iterators. find splices a hit to the front, and insert pushes to the front and pops from the back while the map holds more than kLimit, which is 1000. It also memoises font.key(), recomputing when the font differs or its resolveMask differs. The list box delegate does the same kind of thing through its own RowImages type and a private fontKey. That fontKey only checks font != m_font, so it can keep a stale key when only the resolve mask changes.

The cleanest fix is one header holding a generic image cache, templated on key, value and hash, plus a font-key memo. TextImageStyle::Images then becomes a cache of QImage with a limit of 1000, a font memo, and the existing copies and drawn counters. The list box keeps the RowImages name, probably as an alias over the same template with QPixmap values, and its key becomes a standalone RowImageKey. I could instead have the text style reuse RowImages directly. But it stores QPixmap and a row-shaped key, while the text style needs QImage and TextKey, so a template is the honest shape.

The semantics must carry over exactly. find returns a pointer or nullptr, and a hit counts as just drawn, so it moves to the front. insert evicts from the least recently drawn end once the size passes the limit. The text style relies on storing a null QImage as a marker meaning "wider than its rectangle, always draw directly", so the cache must keep null values as real entries rather than treating them as absent. The shared font memo should keep the stricter check that includes resolveMask, which also fixes the list box. For the list, I give the cache an explicit limit of 256, with a comment that a list shows only a few dozen rows at a time. ListBox and its test then include the new header instead of RowImages.h.

On tests, the existing RowImages test stays but builds RowImageKey values. With a limit of 2, it checks that touching "a" before inserting "c" evicts "b" rather than "a". It also checks that a key differing only in pen misses. The same test now pins down the shared eviction order for the text style too. It would be worth adding a check that a null image is found as a non-null pointer.